The list boxes fall short in several ways. In a right-to-left layout, plain, check and colour box lists still draw text, check boxes and swatches from the left, and a check list toggles on the wrong side. The check box is hand-drawn rather than the style's. Disabled rows are not greyed, and the focused row has no focus frame. Assistive technology misses Ctrl+arrow focus moves, is not told whether the rows left and reached were selected, and hears a bulk selection change for a single toggle. A current row set before the list is shown is not scrolled into view when the list appears.

Today `DrawStandardItem` fills the row, picks the highlight or window text colour and always draws the text at `Rect.Left + 2`. It ignores `odDisabled`, ignores `layoutDirection()`, and draws nothing for `odFocused`. `TCheckListBox::DrawItem` puts its box column on the left and draws the mark with a pen-drawn rectangle and a filled inner square. `RowPressed` treats `pos.x() < BoxSize() + 4` as the box, so in right-to-left the box and its hit area stay on the left. I want everything on the row's leading edge. The new `TRect::MirroredIn` lets me lay rows out left to right and mirror the box column, box and text rects when `rtl`. `MirrorRect` elsewhere and the colour box will use the same helper. For the plain text, mirroring a rectangle is not enough: I right-align it at `Rect.Right - 2 - TextWidth`. The hit test has to mirror as well, comparing against `viewport()->width() - column`.

For the look, I hand the check box to the style through `PE_IndicatorItemViewItemCheck` with a `QStyleOptionViewItem`. I clear `State_HasFocus` so it doesn't draw its own focus cue, and drop `State_Enabled` for disabled rows. The focused row gets `PE_FrameFocusRect`, with the resolved brush colour as the background. Both need a painter, so I guard on `c.Painter()`. Disabled text uses `clGrayText`, and that takes priority over the selection colour.

Accessibility is the subtler part. The `itemIndexChanged` handler calls `AnnounceRow` with only the previous row. The listener then cannot tell whether the row left or the row reached changed selection, and that is what a move should announce. I store a before-snapshot on the private data that defaults to a single-selection move: the row left was selected and the row reached was not. `MoveTo` and the Ctrl focus-only move overwrite it just before changing state, and the handler resets it after announcing. That keeps the signal signature unchanged. The row callback in the announcements table gains two bools, so whoever registers it (probably the accessibility bridge) needs updating too. `focusInEvent` passes -1 with the default pair. The Ctrl-only move currently sets `fItemIndex` silently, so it must now emit `itemIndexChanged`, with a `QPointer` guard because a slot may delete the list.

In `MoveTo`, a Ctrl toggle or a simple-multiselect toggle changes only the reached row. The existing heuristic can still fire `AnnounceSelection`, for example when `before > 1` and the count drops to one. A `toggled` flag suppresses the bulk event in those cases, since the row announcement already covers it. `SelectAll` announces the whole selection. If the focused row wasn't selected before, it should also get its own row-selection announcement, so I record that before clearing.

`EnsureVisible` on a hidden list computes against a viewport with no real height, so the top index comes out wrong. While hidden I set a flag and return. In `event()`, once the widget is visible, I clear the flag and ensure the current row is visible, if there is one. Going through `EnsureVisible` means a row already in view causes no scroll.

Tests should check the following. In a right-to-left plain list, ink ends about two pixels from the right edge, and flipping back to left-to-right moves it to the left. In a right-to-left check list, the ink reaches the right box column, a click there toggles the row, and a click at the left end does not. A right-to-left colour box puts its swatch on the right. The check mark's pixels match what the style draws for checked and unchecked. Tests would also be worth having for the Ctrl-move focus announcement and for deferred scrolling at show.